Closing the week-ahead window while its seven-day dry run is still working leaves that run going in the background with nothing left to show its result. Closing the window should stop any run in progress and wait for it to finish before the window goes.

Today refresh() starts a QThread::create worker that calls RunWeekAhead for seven days and writes into a shared WeekAhead. The finished-to-deleteLater connection tears the thread down, and the comment notes that a closed window drops its connections. But the frmWeekAhead destructor does nothing about a run still in flight, so the simulation goes on to its end after the window is gone. RunWeekAhead needs a way to be stopped: an optional pointer to an atomic bool, checked each tick in DryRun::run. When it is set, run returns early with ok false and a "cancelled" error.

The form holds the flag in a shared_ptr that the lambda captures, so the thread never reads freed memory. It keeps the thread in a QPointer, which goes null once deleteLater has run. The new destructor sets the flag and waits only if the pointer is still live. With again_, a second run can start on the same flag. That is fine, since the flag is only ever set at destruction. Cancellation lands between ticks, so once the ticks have begun the wait lasts at most one tick. A test should close the window mid-run and check that it returns promptly with no crash. It should also check that a set flag gives ok false.